The shared test helper's complex accessor only accepts the 8193-entry spectrum block. That makes it useless for other interleaved arrays, such as the 257-entry modulator symbol array the new transmitter tests check. Tests should read sample, bin or symbol k as a complex value from any interleaved array. The header should also drop helpers and a description it no longer needs.

Today `at` is an inline function taking `const Block&`, where `Block` is `std::array<double, 8193>`. It returns `{b[2k], b[2k+1]}`. Any other array size fails to bind, so a modulator test over `std::array<double, 257>` would have to unpack real and imaginary parts by hand. I am turning `at` into a template over the array type, with the body unchanged. That is simpler than adding one overload per size, and it works for any indexable array of `double`, though not for `int16_t` arrays such as `Bits`, whose elements would narrow inside the braces. Bounds are the caller's job, as they are now: k must stay below half the array's size.

`put` goes. I still need to grep the tests for leftover callers. The header comment currently promises a reference DFT, so I am rewording it to describe the helpers the header keeps. I am also dropping `<cmath>`, but first I need to confirm nothing left in the header uses it. I am also noting on `unitResponse` that it puts 1 in every bin. Existing tests that call `at` on a `Block` should compile unchanged, and the new symbol tests can rely on `at` for any interleaved array.